Scenes have no way to produce a pattern that tiles. I want a scene-wide "Seamless" setting: every layer's pattern repeats over its view, so an exported or rendered image can be tiled without visible seams. It should work in the viewer and from the command-line renderer, and copies of a composition should carry it.

Today SceneSettings is empty. Its operator== always returns true, so a scene is nothing more than its layer tree. Seamless evaluation is per layer, through Renderable::seamless and generators/seamless.h, but nothing at scene level sets it. I want one boolean, seamless, on SceneSettings, compared in operator== so that edit steps and change detection notice it. The layers still evaluate from their own copy of the flag. So I also need a single free function, applySettings, that pushes the settings into a tree. Having each layer look the setting up through its parents would couple evaluation to the scene. Copying the flag keeps rendering self-contained, which matters because copies render on other threads.

The Composition constructors, both from a tree plus settings and from a view (cloneLayerTree), should call applySettings when the tree is non-null. That makes a copy render the same bytes as the original. Elsewhere, the viewer's Seamless checkbox and the renderer's --seamless option need to call applySettings. A test should check that two settings differing only in seamless compare unequal, and that a copied Composition's tree keeps seamless.